The key decoder turns terminal input into console key records, but a Ctrl or Shift combination arrives only as the modified key with the modifier bits set in its state. The real console also reports Ctrl and Shift as keys of their own. They are pressed before the key they modify, with Ctrl first, and released after it in reverse order. Programs that track modifiers from raw key events therefore never see them go down or up. The decoder should produce the same sequence as the console, and the tests should hold it to that order.

Today `Drain` treats every record as the start of a pair. It reads a key-down, requires a matching key-up with repeat count 1 and an identical `Key`, and collects the keys. Once the decoder surrounds a modified key with its own Ctrl and Shift records, that pairing breaks. A Ctrl down would be paired with a Shift down, or with the real key. So the helper has to recognise VK_CONTROL and VK_SHIFT records and handle them outside the pairing. The fuzz harness's `DrainPairs` needs the same skip, or it will fail on the first modified key.

Skipping the modifiers would hide ordering mistakes, so I track a `held` mask of LEFT_CTRL_PRESSED and SHIFT_PRESSED instead. Each modifier record toggles its flag, and I check three things against that mask. A modifier must not go down twice or come up while it is not held. Ctrl must not be pressed, or released, while Shift is held. The record's own state, masked to those two bits, must equal the mask after the toggle, which matches how the decoder stamps each record with the state that holds once it is down or up. The real key's state bits must equal what is held, which catches missing modifier records. At the end nothing may remain held. Masking to the two bits keeps the check away from other bits such as ENHANCED_KEY, which the decoder strips from the modifier records. Right Ctrl is not part of the mask, so a key carrying only RIGHT_CTRL_PRESSED gets no modifier records checked here.

Keys are still returned with their full state, so existing expectations keep their modifier bits. One edge case needs a look. The decoder adds no surrounding modifiers when the key itself is VK_SHIFT or VK_CONTROL. `Drain` would then treat that bare key as modifier records, and its state bits would have to match the held mask. Any test that decodes a lone Shift or Ctrl probably needs checking against that.